The command-line flash report and the programming library each decide on their own whether a firmware file is Intel HEX or raw binary, and how many bytes it holds. The two can disagree, so the byte count reported after flashing may not match what the library actually writes. Both should follow one extension rule (.hex, .ihx, .ihex and .bin, in any case) and count only the data bytes a HEX file carries.

Today the library's download path takes the path's extension, lowercases it and compares it with ".hex", ".ihx" and ".ihex". The command-line tool instead asks vf::isBinaryFileName and vf::imageDataBytes, which is separate logic. I want one function next to parseIntelHex that maps a file name to IntelHex, Binary or Unsupported, and both callers use it. It takes the text after the last dot. If a slash or backslash follows that dot, the dot belongs to a directory name, so the answer is Unsupported. The extension is lowercased byte by byte with an unsigned char cast, so non-ASCII names are handled without trouble. A trailing dot leaves an empty extension, which is also Unsupported. The library should call it on the name it already shows. The tool should count Binary as the content size and IntelHex as the parsed image's byteCount, with 0 when parsing fails.

While I am in this file, hex2 and hex8 probably belong in the shared text-format header. Other code also needs them there, so I still need to check that the signatures match. The cstdio include goes, and cctype comes in for tolower. Tests should cover mixed-case extensions, dotted directory names and unknown extensions. They should also pin the Marlin file at 214024 data bytes against a span of 214028.